The read, write and verify commands can only reach a board over TCP, so a board plugged in by USB cannot be read, written or verified from the command line. Users want to name a USB board by its position in the device list instead, with clear usage errors.

Today parseExchangeOptions insists on --tcp and fails with "--tcp HOST:PORT is missing" when it is absent, so the exchange commands only work with a TCP address. I am letting them pick a USB board by number, the line shown by a new devices listing. A TCP address and a USB number each name a board, so giving both is a usage error that says to give one of them. Giving neither keeps the missing-option error, now worded "--tcp HOST:PORT or --usb N is missing". The USB number goes through numberArgument with a lower bound of 0 and an upper bound of the largest int32. A number past the end of the device list is still a valid number; it should fail at connect time as "no such board", not as a usage error.

The usage texts for read, write and verify need the (--tcp | --usb) alternative, and their prose should no longer say "at HOST:PORT". The connection code must open the HID device when a USB number is set, and the top-level usage must list devices. The exit-code test should check the three new messages: neither option given, a non-numeric --usb value, and both options given.